Show rules are repeated as literals in several places. The accepted sample rates exist once in the check and again, typed by hand, in the validation message in both languages. The role names "click", "guide" and "ltc" are spelled out wherever routing or patch checks need them. A change to one copy can leave the others stale, so a message could stop matching what is enforced. Each rule should be defined once, with the checks and messages following from it.

Right now `isAllowedSampleRate` compares against four hard-coded rates, while validation has its own Chinese and English text listing "44.1, 48, 88.2 or 96 kHz". `routesSafely` compares against the literal role strings, and the patch check elsewhere repeats "click" and "ltc" to require mono and to look for a click output. I'll have `isAllowedSampleRate` search `allowedSampleRates` with `std::find`. I'll add `allowedSampleRatesText()`, which builds the list from that same table using `ShowLanguage::english()`. English gets ", " and " or ", Chinese gets "、" and "或", and " kHz" goes on the end. Each rate is printed in kHz with `%g` so 44100 reads as 44.1 and 48000 as 48. `isReservedRole` covers click and ltc, and `routesSafely` switches to the role names. The patch check uses `isReservedRole` and `clickRole`.

The validation message becomes a lambda so the text is built only when the check fails. The header needs the rates table and the role names declared, and the `mostSongs` count is used by validation too. A test should pin down that the built text matches the current messages exactly in both languages, including separators, and that 44100 prints as "44.1". It should also confirm that an unlisted rate is rejected.